The new dictionary tool's checks need to point at the exact file line of a problem in install.inf. Today the script reader hides comments and blank lines and splits lines longer than 99 characters without saying so, so a finding cannot name its line. The checker also needs to tell which pre-read keyword a line carries.

Right now readScriptLines calls fgets into a kScriptLineBuffer buffer. It strips one trailing LF and drops any line that is empty or starts with "#", then hands over only the text. Because of that, no caller can count file lines: skipped comments are invisible, and a line longer than the buffer arrives as several separate lines. preReadLine picks its keyword through a chain of carriesKeyword tests that the checker can't reuse.

My plan is a lower-level readScriptPieces that reports every read, comments included. Each read becomes a ScriptPiece carrying a line number counted from 1, a remainder flag that is set when the previous read ended without a LF, and a comment flag. The line number advances only when a read ends in a LF. readScriptLines then sits on top of it and filters out comments, so both passes keep their current behaviour. I'm not just adding a counter to readScriptLines because the checker also needs to see remainders. I'll pull preReadKeyword out, keeping the title, dir, wbarg, debug order, and have preReadLine switch on it. Tests should cover line numbering across comments and across an over-long line, and show that the line passes see the same lines as before.